The compressor runs two separate transformer models per stage, one for each channel, and the transformer solve is costly at the oversampled rate. Left and right should be solved together as one stereo unit, cheaper per step. Each channel's result must stay exactly what the one-channel solve gives.

At the moment the engine holds inputTransformer[2] and outputTransformer[2]. It prepares and resets them one channel at a time, and processes them one channel at a time inside the per-sample loop. The getters getInputTransformer and getOutputTransformer take a channel index. The transformer model itself is becoming a stereo pair. Its state is held in StereoPair lanes, and it runs its Newton iterations until both lanes converge, leaving a converged lane untouched. So the engine should own a single instance per stage. I prefer that to keeping arrays of stereo models and using one lane each, because that would throw the SIMD gain away.

The header change is small. There is one member per stage, and the getters lose their channel argument. In processSample I take the output transformer's primaryCurrent before the channel loop, since both lanes come from one call. I then process the whole drive pair after the loop. Any callers or test-access code that pass a channel index probably need updating. Tests should pin down that each lane matches a single-channel solve bit for bit, including when the left and right drives differ.